Today `tagora-cli ls` lists only the path, the ten fields and the length for each audio file, so nobody can see from a listing which files carry cover art. I want `ls` to report each file's number of pictures in the table, tsv and csv formats. In json I want each picture's type, MIME type, size, dimensions and description. A csv written by `ls` must still go back into `import` without a complaint about the new column, since `import` is meant to read that csv.

Right now `Runner::list` calls `printer.row(path, tag)`, so the printer knows nothing about the file's pictures. The only place that turns pictures into json is inline in `PictureRunner::listFile`, where it is mixed up with the tsv branch. I'll pull that json building out into a shared `picturesJson` that returns the whole bracketed array, declared in the picture command's header. `listFile` then prints `{"path": …, "pictures": …}` through it and returns early, leaving its tsv loop on its own. This keeps the `picture ls` and `ls --format json` outputs the same instead of having two copies drift apart. For the other formats only a count is needed, so I'll add `PictureFile::count()`, which asks `covers()` directly rather than loading every picture. `list` will pass a `PictureFile(path)` to `printer.row`. The row printer still needs a look so that it writes the count column and the json array. Width and height stay null when the image can't be inspected.

The catch is `import`. It rejects any header column that isn't a tag member, "path" or "length", so a csv with a pictures column would fail. "pictures" has to join that list and be ignored. The help text for `ls` also needs updating. The test should cover a FLAC file with two pictures after `picture set`. It should check that the last tsv column is "2" and that the first json picture has the right type, width, height and description. It should also show that the csv round-trips through `import` with exit code 0.